The options window has no way to search its long list of options, so a user has to scan every row to find a setting. Wanted: a Find field above the options that highlights rows matching typed words in any offered language, with a translated caption, a result count and a tooltip. It also has to stay correct when the interface language changes.

This part of the main window logic holds ApplyLanguage and DescriptionKey. ApplyLanguage sets the captions of the window commands from the chosen language, and DescriptionKey gives the tooltip key for Select All and for each window command. The new search field and its label are neither, so the label would keep its design caption "Find:" and the field would have no description. I am adding a DescribeFind key for Control::Find in DescriptionKey, next to the Select All special case, rather than turning Find into a WindowCommand. It is an edit field, not a command. ApplyLanguage also sets the FindLabel caption from the "Find" text key.

There is one edge case. If the user changes language while a search is active, the result text beside the field ("FindNone", "FindOne", "FindCount") would stay in the old language. So when findText_ is not empty, ApplyLanguage runs OnFindChanged(findText_) again. That refreshes the result words and the highlight, and it is cheap because OnFindChanged builds search_ only once. The new includes bring in the declarations the new code needs. A test should check that after a language switch, both the label and a non-empty result text appear in the new language.